The loader still reads the whole `mrp_schemes` table into a plain vector through the old returning form of the reader. Every other table in the planning model now lives in a Table, with its texts held in that table's own arena. The schemes should be read the same way so that their rows and texts follow the same rules as the rest of the model.

Today `read_from_db_unindexed_unprocessed` fills `data.mrp_schemes_raw` by assigning the result of `transaction.read_table_from_db<MrpSchemeRaw>("mrp_schemes", std::nullopt, params)`. That call returns a std::vector. The TablesData fields are moving to Table<Row>, and invariant 7 says text fields point into their own table's arena. So `mrp_schemes_raw` should be a Table too, filled in place, with no vector assigned into it. The transaction reader now has an overload that appends into a `Table<Row>&`, and the arena takes the texts. This table is read whole, with no plan condition and without the read queue, so `read_table_for_plan` does not fit. I call the appending overload directly with `std::nullopt`.

This relies on `mrp_schemes_raw` starting empty when loading begins. That probably holds because TablesData is freshly built, but it is worth checking. If the read fails, the table holds no rows from it, since no partial result is ever returned. Code that builds `mrp_schemes` from `mrp_schemes_raw` probably needs a look, since it may assume a vector. A test should load a plan and check that the scheme rows and their texts match the database, including rows from other plans and sections.